Texture sampling in the rasterizer still runs through one fixed blend routine in the sampler. Its SSE2 or scalar form is chosen at compile time, and every sample goes one at a time through the address-mode handling, even when its texels lie well inside the texture. The vector kernel sets cannot supply their own bilinear blend, and they cannot sample a whole row of texels at once. I want sampling to go through the runtime-selected kernel set like the other kernels do. Every set must give results bit-identical to the portable set, including samples near and past the texture's edges.

Right now the sampler carries its own Bilerp. Under __SSE2__ it does the blend with unpack and madd. Otherwise it uses Lerp2, which works two channels at a time with weights of 0..256 and rounds to nearest at each step. Sample calls that function directly after resolving the address modes for every texel. So the choice between scalar and vector is made when the code is built, not by the kernel dispatch that already picks the span and rect kernels at runtime. There is also no path for a row of samples that stays inside the texture, and each filtered one pays for AddressIndex four times.

I'll extend the Kernels table in this header with two entries. One is a bilerp entry with the four-texel signature. The other is a sampleRow entry that takes a small job struct: the texture pointer, starting s and r with their 16.16 steps, the linear flag, both address modes, and an EdgeSample callback. The callback lets the row kernel hand off samples outside the fast range without the kernel set having to know the address-mode logic. That lets the sampler pass its Sample function, which therefore can't stay inline. MakeKernels then takes K::Bilerp and K::SampleRow. Every set type has to provide those, so the portable set and the wider sets need looking at as well. I'll declare Sse2Bilerp and Sse2SampleRow here so the AVX2 and AVX-512 sets can reuse the SSE2 sampling rather than duplicate it. A single sample doesn't benefit from wider vectors anyway. The header needs format.h because the row kernel checks for X8R8G8B8 and forces alpha to 0xFF. Sample itself switches to ActiveKernels().bilerp.

On the edges: in the row walk, the check against the texture bounds uses unsigned compares. Negative indices therefore wrap and fall to the edge path. With linear filtering the last allowed index is one short, so the i0+1 and j0+1 neighbours stay inside. Point sampling reads the texel at (i0, j0) and ORs in the mask. The weights have to match Weight() exactly: the 16-bit fraction plus 128, shifted right by 8. That means 0 and 256 are both possible, and a weight of 256 has to give the right texel exactly. The vector madd form fits this because 256 still fits in the 16-bit lanes.

The test should compare every kernel width against PortableKernels. For bilerp it should sweep wx over all of 0..256 with random colours and random wy. For rows it should start left of a small odd-sized texture and step past its right edge at a fractional rate, with both point and linear sampling and with both A8R8G8B8 and X8R8G8B8. A distinctive edge lambda makes it visible that the out-of-range samples, and only those, went through the callback.